If the intake process is killed after a submission's rows are saved but before its mail is moved out of the Inbox, the next run with UNIQUEGUID on finds the tag already logged. It treats the mail as a duplicate, so the client may never get a receipt and the mail never reaches the success folder. Separately, an attachment that fails to file still lets the submission count as registered, leaving a partial filing behind. A rerun should finish the interrupted mail. A mail's rows should be kept together or not at all, and any document that is not filed should fail the whole submission.

Today `DoesSubmissionExist` only answers yes or no: is there a SUBMISSIONLOG row for this tag whose ReceiptRef is not `kNotRegistered`? When the answer is yes, `Road::accept` refuses the mail and leaves it in the Inbox. The planning road sends it to the failure folder. Neither can tell a second mail with the same tag apart from the very mail it registered a moment before a kill. At the end of `Road`, the rows are committed, then the mail is filed and the work folder removed, and only after that go the receipts. So a kill right after the commit leaves a logged submission with no move and no receipt, and every later run refuses it. The planning road has no unit of work at all. It files the mail before it sends receipts and deletes the work folder inside registration, right after the log rows are saved.

I want the look-up to return the Sub ID, so I am splitting it into `logged_sub_id`, which returns a `Result` holding an optional string. `DoesSubmissionExist` becomes a thin logging wrapper over it, so its current callers keep working. On top of that, `complete_if_logged` loads the logged record and compares its MailDate against `core::local_datetime` of the mail's received time, and its MailText against the mail's text. Those two are what the row keeps of the mail, so a match means this is the same mail. In that case I adopt the record, send receipts only if `mail::has_receipt` says none exist, and file the mail. If `has_receipt` cannot answer, I leave the mail where it is, so the next check tries again rather than risk a second receipt. A failed look-up or load counts as `other_mail`, and so does any mismatch. That makes the roads refuse the mail as before, which is safer than filing twice.

To make that completion reachable I am reordering the tail of both roads. First keep the rows, then send receipts, then move the mail. The move becomes the last step, so a kill anywhere before it leaves something a rerun can finish. `hold_rows`, `keep_rows` and `file_mail` go into `MailRoad`, and `rows_` moves there too, so that both roads share one sequence. `file_mail` still removes the work folder only after the rows are kept and only for a registered mail. It now also skips the removal when `work_` is empty. `hold_rows` checks `held()` instead of the current unchecked `emplace`, so a database that cannot be held leaves the mail in the Inbox.

For partial filings, `subRegisterAttachMents` and `subRegisterAttachMentClasses` need to report which positions were missing and which failed; those signatures change elsewhere. Around the spreadsheet and attachment filing I take a savepoint. If `not_filed` reports anything, `take_back_filing` rolls back to the savepoint and calls `remove_unregistered_files` to clear what was stored. The submission then goes down the invalid or fail path with a message listing the positions. The alternative is to keep reporting each failure and let the rest stand. But that produces a "registered" submission missing documents the client listed.

Edge cases: a savepoint that cannot be opened, or whose commit fails, turns the mail invalid. A rollback failure is logged, and the stored files are removed anyway. Files that cannot be identified are left for the next check to clear. The header comment needs the new "completed" outcome and the all-or-nothing rule for rows.

Tests should cover these cases. After a simulated kill following the row commit, a rerun with UNIQUEGUID sends exactly one receipt and moves the mail to success. A different mail carrying the same tag is still refused. When a receipt already exists, none is re-sent. A failing attachment produces an invalid submission with no filed rows and no stored files. A failure to hold or commit the rows leaves the mail in the Inbox.